TrackSnapList, SceneList and SceneLauncher each carry their own copy of the same bookkeeping: mirroring a ValueTree's children as objects, bounds-checked lookup by index, and listening for launch flags. These should share common code so they behave alike and fixes land once. The SceneList tests must keep checking snapshot arming and out-of-range lookups.

Today TrackSnapList keeps its own tree and a vector of TrackSnap objects built once in its constructor. It exposes getSnap, which returns nullptr unless the index passes isPositiveAndBelow, and isArmedIn is built on it. SceneList repeats the pattern with getScene and its own listener, and SceneLauncher hand-rolls the launch and launchFromRemote listener. I am moving TrackSnapList onto a shared snapshot-entry base that takes the TRACK_SNAP id and a factory for each entry, so the list gets indexed access from there. I would rather drop getSnap than keep it as a thin wrapper next to the subscript, so isArmedIn switches to (*this)[index], and every caller has to change with it, these tests included.

In the tests only the accessor changes. The expectations stay as they are. The engineMatchesTree lambda still skips entries that come back null and compares isArmed against the tree's arm property for each of the first four tracks and four entries. AtMostElevenScenesFromAFileOrAddedLater still requires index 11 and index -1 to give nullptr, and isArmedIn (11) to stay false. The new indexing must keep that bounds check, or these tests should catch it.